The provider-services setting and the environment-file parser trim only ASCII white space. A value padded with a no-break space or an ideographic space is therefore refused or read wrong. The chat-line parser and the channel-name check already treat Unicode white space as spaces. Trimming should accept the same white space everywhere, so configuration is read the way chat input already is.

Today there are two private copies of the Unicode white-space predicate. One in the chat-line parser is used through spaceAt, which splits the middle of a line into fields. The other sits in the channel-name code. Separately, the provider-services parser and the environment-file parser each have an identical Trim that strips only " \t\n\v\f\r". So "\u00a0BTTV" survives trimming and fails the BTTV/7TV membership check. I want one definition in the shared UTF-8 header next to DecodeRune. IsSpace and SpaceAt go there inline, because the parser calls SpaceAt for every byte. TrimSpace, built on them, goes in the .cpp file. The two Trim helpers and the duplicate predicates then go away.

TrimSpace cannot scan backwards, because decoding only runs forwards. It skips leading white space. Then it walks forward and records the end of the last character that is not white space. An invalid byte is not white space, so it has to advance by at least one byte. A string that is all white space should come back empty. The tests should pin down that "\u00a0BTTV\u3000,\u20077TV" parses as BTTV then 7TV. They should also check that a zero-width space (U+200B) is not trimmed, and that a lone no-break space is refused.